The clipboard benchmark counts a copy's time as the tab-separated text plus the HTML, and compares that sum with the open time against a goal of at most 1x. The host writes the HTML only when another program asks for it, so the copy figure overstates what the user waits for when copying. The copy should be measured as the text alone. The HTML time should still be reported, on a separate line and without a goal.

Today the benchmark keeps the best time for each phase. It computes copy as best.copy_text + best.copy_html and prints a single copy line that splits into the text and the HTML, with the ratio to the open set against a goal of at most 1x. That ratio is meant to show what a user waits for after pressing copy. When a copy is made, only the tab-separated text goes onto the clipboard. The HTML is produced later, and only when another program requests it. Adding the two therefore charges the copy for work it does not do, and the 1x goal is judged against the wrong number.

I will make copy the text time alone and keep the ratio and goal on it. The HTML gets its own "html" line, which says it is written when another program asks for it, and carries no ratio or goal. That way it stays visible and can still be tracked. I won't drop the HTML timing altogether, because the deferred write still costs time when it happens. The header comment also describes copying as producing both the text and HTML, so it needs rewording to match: text on copy, HTML timed apart. Nothing else in the aggregation changes. copy_html is still measured per run and the minimum is kept. The paste and undo lines stay as they are.